The "<NOW>" placeholder and the log-line stamps currently follow the system locale's short date and long time. Under German settings that gives a two-digit year, and under other locales it gives a different layout. Both should always read like "07.12.2026 16:29:47", with a four-digit year, so the output is predictable and matches the German regional default.

Right now GeneralDateTimeText in the speech-text file asks QLocale::system() for its long time format and strips the zone letter 't' from it. It then joins the locale's short date to that time. FormatLogLine repeats the same logic inline. Qt's short German date uses a two-digit year, so both outputs show "yy", and on a non-German system the whole layout changes. A dd.MM.yyyy HH:mm:ss test can't rely on that. I'll replace the locale lookup with the fixed format string "dd.MM.yyyy HH:mm:ss". Trying to widen the locale's year would still leave the rest of the layout dependent on the machine, so a fixed string is simpler and steadier.

The function moves into ErrorLog, and its declaration goes in that header next to a comment giving the example stamp. FormatLogLine then calls it instead of keeping its own copy. SpeechText drops QLocale, includes the ErrorLog header, and its comment about "<NOW>" now points to GeneralDateTimeText. The test should match both the substituted "<NOW>" and the first protocol.log stamp against the full four-digit pattern.